Outlines drawn wider than one pixel do not print where the screen shows them. Outlines of 2 and 3 pixels print up to a pixel off the screen's place, and the pen-styles check currently passes only because it carries a note excusing that. Wide dashed outlines on rectangles, round rectangles and ellipses are worse: the dashes drift round the shape until later dashes land in the gaps. The printed page should carry outlines of the same width, with dashes starting and repeating exactly as on screen.

Today `TFillPainter::SetupOutline` hands the report the outline width as `-std::max(m_outlineWidth, 1)`, a bare pixel count. The report probably reads that value in its own unit, hundredths of an inch judging by the scale I need, not in screen pixels. The printed pen then comes out a fraction of a pixel narrower or wider than the one on screen. For solid outlines that shows as the one-pixel offset the pen-styles check currently tolerates. For dashed outlines it is worse, because dash and gap lengths follow the pen width. A small width error adds up around the shape and shifts every later dash.

The fix is to convert the pixel width to that unit before passing it, multiplying by 100.0 / `ScreenPixelsPerInch`. The `std::max(..., 1)` floor stays, so a zero width still becomes one pixel and pen style and mode are handled as now. I prefer fixing the conversion to keeping the excuse text in the test, which only hides a real mismatch. The card comment also warns that a curve walked in another direction moves the dashes. Whether ellipses and round rectangles are stroked from the same start point and in the same direction on both outputs still needs a look.

For tests, the pen-styles check should pass `verifyAgreement` with tolerance 24 and no excuse message. I want a new card with wide dashed outlines: a 6-pixel dotted rectangle, a 4-pixel dash-dot-dot round rectangle, a 3-pixel dashed ellipse and a 1-pixel dashed round rectangle over a cross brush. It is checked for agreement at the same tolerance, and would fail if the width or the dash phase is off.